Polling a CZorbTimer is not cheap today: each IsDone() call that finds the time not yet over sleeps for a short step. Callers that check the timer between other work get slowed down by that sleep. IsDone() should only compare ticks and never sleep. Wait() should still sleep in short steps and never go past the end of the duration.

Right now IsDone() does two things. It computes the elapsed ticks since m_start. If the duration has not passed, it sleeps through platform::currentClock() for the smaller of the time left and kPollStepMs. Wait() just loops on IsDone(). The sleep was put inside the poll so that loops would not spin. The cost is that every caller who polls between other work also sleeps, which is hidden latency. I could add a separate non-sleeping check next to IsDone(), but then the method with the obvious name keeps the surprising behaviour. So I'm reducing IsDone() to the wrap-safe unsigned comparison and moving the elapsed, left and clamped-sleep loop into Wait().

The subtraction stays unsigned, so a wrap of the tick counter stays harmless. The clamp to the time left keeps the final step from overshooting. The header comments for the class, IsDone(), Wait() and kPollStepMs need updating to match. In the tests, polling IsDone() repeatedly must leave the clock unchanged with zero sleep calls. A Wait() started 995 ms into a 1000 ms duration must end exactly at the duration.